When code searches with the search key buffer and switches back and forth among a few different field lists, every switch resolves the field names again. That makes alternating searches slower than they need to be. A search that reuses a recent field list should not look any names up.

Today InitKeyBuffer resolves FieldNames on every call. It runs GetFieldList, maps each TField to its store field, rejects calculated and blob fields, and then calls key.Setup. FSearchKeyNames only remembers the single list that key buffer 1 is set up for. So when code alternates between two or three field lists, each switch pays for the full name lookup. I will keep a small per-dataset cache of recent search field lists, used only for kiSearch. Each entry holds the name text, the store fields and the data fields. A hit calls Setup straight from the entry. A miss resolves the names as today and appends the result, dropping the oldest entry once four are held. Matching is on the exact name string, with no trimming or case folding.

The cached pointers go stale when fields or the store change. So InternalClose and InternalRefresh must clear the cache, and I will clear FSearchKeyNames in the refresh as well. An empty or inactive lookup gets cached too, as empty lists, so it probably still needs a look whether such an entry could be served later once the dataset is active. Tests should cover two alternating field lists giving correct search results, and a refresh followed by a search giving correct results. They should also check that once more than four lists are used, the first one is resolved again.